Host-side log messages today all go out the same way: no severity, and nothing that says which part of the host wrote them. A failed password write, an administrator setting someone else's password and a plain "stopping" notice all look alike. That makes the logs hard to filter and hard to route. The account endpoints and the rest of the host should log through the project's shared logging facility, with each message carrying a fitting severity and the name of the unit that emitted it.

In the account endpoints, `ChangePassword` and `AccountHome` report through `HOST_LOG`, which takes only a printf-style format and its arguments. Three kinds of event go through it with no distinction: a failure of `kivo::SetPassword`, a user changing their own password, and an administrator setting another account's password or making a home private. Other host files do the same. Examples include the static page reader, the TLS file writer, account file editing and the server's start and stop paths. Severity cannot be expressed, and nothing says which unit spoke.

I am moving this file, and its siblings, onto `KIVO_LOG` from "kivo/log.h", with syslog-style levels. I am not extending `HOST_LOG` with a level argument, because a second host-only wrapper would drift from the shared facility. The unit name is supplied by a file-local `kLogUnit` in an anonymous namespace. Here that name is "account_endpoints". The name is probably picked up by the macro, so every file that switches over needs one, or it will not compile. The levels follow what each event means. The `SetPassword` failure is `LOG_ERR`. Password changes and the private-home action succeeded and deserve an audit trail, so they are `LOG_NOTICE`. The format strings and arguments stay exactly as they are. While I am in the include block, I sort the headers.

Once no file includes "host/common/host_log.h", it can probably go away, but I still need to check for remaining users. A test should pin down that the administrator and self-change paths log at notice and the failure path at error, tagged "account_endpoints". It should also check that the HTTP answers, the refusal codes and the session handling in `ChangePassword` are unaffected.